A filter of the form EMPTY(datefield) cannot use the fast raw-record test today, and only character fields get one. That makes such selects slow on large tables. The raw test should handle a date field too. It must agree exactly with how the field decodes: any value that does not make a real day counts as the empty date.

RawFilter::compile recognises EMPTY() with a plain 'C' field argument. For that case it takes kEmpty, which checks the raw bytes for nothing but whitespace or NULs. A 'D' field falls through to the general path, so every record is decoded into a Value before the test runs. I want a matching raw case for dates. The source is the field's offset with a fixed width of 8, because the test reads exactly eight bytes (four for the year, two for the month, two for the day). I will not treat date emptiness as blank bytes the way kEmpty does. A date can hold junk, or digits that make no valid day. For example, a month of 13 or a day of 00 probably decodes to the empty date too.

So the new test follows the decoder. If any of the eight bytes is not a digit, the result is empty. Otherwise it builds the year, month and day and calls dayNumber, and it reports empty when the result is 0. That relies on dayNumber returning 0 for invalid dates, which I should confirm. A test should cover blank dates, partially blank dates, non-digit bytes, impossible dates like 20230230, and valid dates, and it should compare the filter's result against the unfiltered scan.